The version information the reader reports for a PE file is always empty today. It never lists the file's version resources, never fills in the file and product versions, flags, OS or file type, and never reports any translation or string value (CompanyName, FileVersion and the like). It is also never marked valid. I want it taken from the file's version resource, so the report and JSON output show real values. Damaged or truncated resources should still yield whatever could be read instead of failing.

Right now `TVersionInformation::RefreshData` calls `Clear()` and stops there. Its comment defers the work until the resource directory is available. So `FRL`, `FVI`, the version numbers and flags stay empty and `FValid` stays false for every file. The reader now walks the resource directory and can hand out a resource's bytes through `ResourceBytes`, so nothing blocks this any more.

I return early unless `FReader.Signature()` is 0x4550, so non-PE images keep the cleared state. I then walk the resources once. Every type-16 entry goes into `FRL` with its name, code page and size. The language is parsed as a number only when it is all digits and no longer than 10 characters, and is otherwise 0. The first entry named "1" in walk order becomes the block. I turn its data RVA into a file pointer and take a view of its bytes rather than a copy. If the walk throws `EPEException`, the list stays as far as it got, and parsing goes ahead only if a non-empty block was found. I use the walk here rather than the reader's flat resource list because this stage needs the data RVA and the raw language string per entry.

The fixed part needs the first 92 bytes, with the signature 0xFEEF04BD at offset 40. The two version pairs are split into four 16-bit parts each. `FOS` and `FType` come from offsets 72 and 76. The flag byte is the flags word ANDed with the mask word, and each bit maps to one `TFileFlag`. To avoid reading into whatever follows, I cut the view to the root's declared length, clamped to the block size but never below the 92-byte header.

Translations come from VarFileInfo\Translation, one pair of 16-bit words per four bytes. I find it by matching child keys case-insensitively within the parent's span, without assuming an order. The string tables are harder. StringFileInfo may be the first child or, when the first child's key does not match, the second. Each table's 8-character key gives its translation when VarFileInfo is absent, or when there are more tables than translations. In that case the key's first four and next four hex digits become language and code page, and bad hex gives 0.

Each string is read as a name up to its zero terminator, then any padding zeros are skipped. The value length is worked out from the string's declared length, with `n += n & 3` to keep alignment. I read the value only up to its first zero unit. Every read goes through `TByteView` checks that throw `EReadError`. I catch that around the whole table loop, so tables and values read before the fault stand and `FValid` is still set. That is deliberate: a truncated string table should not throw away a good fixed part. One thing I can't settle locally: a tiny or odd `wLength` probably just ends the loops early, but I should make sure the loop that steps through tables always moves forward.

Apart from this, the reader needs `ResourceBytes` and a working `RVAToPointer`, and the JSON `versionInfo` section should start carrying real data without changes. Tests should cover a file with a normal version resource: the expected versions, flags, OS, type, translation and string values, with `FValid` true. They should also cover a block with no VarFileInfo, where translations come from the table keys, and StringFileInfo placed second. A block cut off mid-value should keep the earlier values and stay valid. A non-PE input should give an empty, invalid result.